The host tests that look for the plugin's "Vinola" window on the X server are unreliable, and when they fail they say nothing useful. JUCE replaces its first window shortly after creating it. It also sizes a window before it places and shows it. A test can therefore latch onto a window that is about to go away, or read a size or position that is not final. The helper should find the window that is actually shown at the editor's size, allow callers to wait for it, and report what the tools printed, including error output, so a failure explains itself.

Today `run` starts a child process with only stdout wanted and returns that output, or an empty string if the process cannot start. `windowGeometry` takes a window id, runs `xdotool getwindowgeometry --shell` on it, and parses the X, Y, WIDTH and HEIGHT lines into a rectangle. Nothing in this helper decides which window id to use. Nothing checks that the window is visible or has its real size yet. Any error text from xdotool is dropped. A test failure then shows an empty rectangle or a wrong window with no hint of the cause.

The cause is JUCE's window lifecycle. The first native window is replaced soon after it is created. A window also gets its size before it is placed and mapped. A one-shot lookup therefore races the editor's startup. I need a function a test can poll, and it must search from scratch on every call. It should run `xdotool search --all --onlyvisible --pid <pid> --name ^Vinola$` and check each returned id's geometry. It should accept an id only once the window is at least 748 wide and 350 high, the editor's size. If nothing qualifies it returns id 0 and an empty rectangle. I considered remembering the first id found and re-checking it, but that id can die when JUCE replaces the window, so fresh searches are the right shape.

To make failures explain themselves, `run` gets an optional flag that also captures stderr. Its default stays stdout-only, so existing callers behave as before. The new lookup fills an out parameter `said` with everything xdotool printed, the search output followed by each geometry output, so a test can put it in its failure message. I will split the parsing out into `geometryFrom`, which takes xdotool's text, so the lookup can keep the raw output and parse it too. Callers of `windowGeometry` need moving to the new lookup or to `geometryFrom`, and I still need to check where those callers are.

One edge case: with stderr merged in, xdotool's error lines can show up among the search results as if they were ids. Geometry lookups on them should fail and parse to zero size, so they are skipped. A test should pin down that polling eventually returns a nonzero id with at least the editor's size, and that a timeout failure message includes `said`.